The document window currently has to know which kind of grid it holds, single-line or multi-line, before it can work the cell editor. That covers reading its selection, copying, cutting, clearing or pasting into it, refreshing it after a command writes its cell, and scrolling the rows. The window should handle both grids the same way through one common interface. Each grid should keep its own behaviour. For example, the multi-line editor has to handle a huge cell whose selection reaches beyond the text the field holds.

The window still declares grid access per kind, with pure virtuals such as columns(), refreshGrid, gridSetScrollOffsets and onStatusPlacardClick. I'm moving it to a single GridView reference. GridView declares editorSelection, editorShowsCell, editorClip and scrollRowsTo, so the multi-line grid needs its own versions of them. The editor-selection check goes by editRow() < 0, which means no editor is open, so nothing is returned. editorShowsCell only refreshes when the given row and column are the edit cell. A command wrote through the table, so showing the cell's text does not count as an edit. For Copy and Cut I can't just use the QPlainTextEdit's own copy, because in a huge cell the selection may go past the part the field holds. I'll route them through copyEditorSelection, passing true for a cut. Clear empties the whole text, and Insert removes the selection, then inserts the text. Unlike the single-line grid, I keep line breaks here.

In this grid scrollRowsTo takes pixels. I clamp it to zero and the total height minus the viewport, doing the maths in 64 bits so a tall document can't overflow. I then set the scroll position and keep the row scroll bar, if there is one, in step. Tests should check clamping at both ends, Cut on a selection past the visible part, and that editorShowsCell leaves other cells alone.